The field stabiliser still draws over every texel of the field each frame, even where nothing is happening. The other field passes (motion history, physics, the mask blurs) are being moved to skip tiles the field marks as at rest. This pass should follow suit, so that quiet regions cost nothing while the stabilised mask field looks the same as before.

Right now FieldStabiliserPass compiles its shader through CompileFramework and, in Run, issues a single RunDraw over the full-screen quad. That draw blends curTex against prevTex using amin and the warm flag, writes into pair_.Other(), flips the pair, and publishes the result as frame.maskField. The physics, motion history and blur passes are going through the same conversion. Each compiles with CompileTiled and draws through DrawFieldPass with an optional FieldTilesPass pointer and a per-pass slot. I'll give the stabiliser the same treatment: compile with CompileTiled, accept a const FieldTilesPass* tiles in Run, and draw through DrawFieldPass with FieldTilesPass::kFieldStabiliser. I pass a pointer because the caller may have no tile data, and then the draw should probably fall back to the whole field.

The risk is texels the tiled draw skips. They keep whatever the other pair member last held, not a fresh blend. Motion history handles this by clearing to a known rest value. For the stabiliser, I need to confirm that skipped tiles are ones where the stabilised output would not change. I also need to check what pair_ holds after Allocate, before warmup. The call site has to pass the tiles object, and the shader needs to build under CompileTiled. A test should confirm that tiled and untiled runs give the same maskField, including around the edges of active tiles and on the first warm-up frame.